When an import stores many records into the contest log, the score summary and band score panels are refreshed after every single record. On large imports this repeated redrawing is wasteful and slow, and it makes the panels flicker. The panels should be updated just once, after the import finishes.

Right now ShowScoreSummary and ShowBandScore return early only when scoring_ is missing. Otherwise they recompute their texts from the tally or the current band counters and push them into widgets such as lePunkte. Storing a record probably leads into these, so an import repaints both panels for every record it writes. I'll add a member flag, panelsHeld_, next to the other state booleans, with a comment explaining it. Both functions will also return early while the flag is set. Guarding inside the two functions is better than guarding at each caller, because any path that reaches them during an import is covered.

Other code still has to change. The import needs to set the flag before it stores records and clear it afterwards, and that has to happen on error paths too. Once the flag is cleared, it must call both functions once. Otherwise the panels stay stale. A test should check that during an import the panels are not updated per record, and that afterwards they match the final tally.